The command-line option readers for the check and machine options each declare their own identical three-state result enum. Each also repeats the "needs a value" handling of a missing option value. I want one shared result kind and one way of taking a value, so every option reports a missing value the same way and new option groups don't copy the boilerplate.

Today the check options header declares CheckOptionParse (NotMine, Taken, Refused), and the machine options header declares MachineOptionParse with the same three values. parseExportOptions compares against both. The check parser handles a missing --min-width value itself with "--min-width needs a value." The export parser's takeValue lambda does the same with "%1 needs a value." The machine parser probably repeats this too and still needs a look. I'll move a single OptionParse enum and a takeOptionValue helper into a shared cli/OptionParse.h. Both headers will include it and drop their own enums, and the parsers will return OptionParse. A template or a tagged bool would be heavier than a shared enum.

The helper has to keep both current behaviours. On success it advances `i` to the value and hands it back. When the option is the last argument, it sets an error naming the option and leaves the caller to return Refused. A test should pin down that "--min-width" as the last argument is refused with an error naming it, and that valid values are still read. It should also check that the out-of-range message for --min-width is unchanged.